The category review screen builds its own search row by hand: a painted rounded background, a magnifying-glass picture, a frameless text field and a small clear button. It looks and behaves a little differently from the other search fields in the app, and it misses things people expect. Escape does not clear it, the glass is only an image that assistive technology cannot name, and the clear button's keyboard and focus behaviour is ad hoc. The review screen should use the app's standard search field so that search looks, sounds and responds the same everywhere. The existing object names for tests and scripting must keep working.

Today `buildFilterPanel` assembles the search row from parts. A local `SearchBackground` widget fills a rounded rect using `kCategoryReview.searchCorner` and `searchFillOpacity`. Inside it, a `QHBoxLayout` with `searchPadding` and `searchSpacing` holds `searchSymbol_` (a `QLabel`), `search_` (a frameless `QLineEdit` whose `Base` colour is made transparent so the background shows through) and `clearSearch_` (an auto-raised `QToolButton` whose click calls `viewModel_->clearSearch()`). `paintSymbols` then paints the magnifying glass and the `xmark.circle.fill` icon in the secondary label colour. `showFilterPanel` toggles the clear button from `panel.clearSearchVisible`. All of that duplicates what the design layer's search field already does, and it does less.

I'll replace the whole row with a `SearchField`. It is built with `ReviewTexts::searchPlaceholder()` and `ReviewTexts::searchAccessibleName()`, and it is a `QLineEdit` itself, so `search_` keeps its object name `review.search`. The existing `textChanged` connection also stays as it is, including the guard that skips the screen's own write-back of the same query. The field's clear button is an `IconButton` reached through `clearButton()`. I give it the old object name `review.search.clear` and name it with `ReviewTexts::clearSearch()` through `setName`, so lookups by name keep finding it. The field gets its glass button, its Escape handling and its tab stop from the shared code. I don't have to reimplement them here.

Reusing the field is better than patching the local row. The alternative would be to add an Escape shortcut, an accessible glass and focus rules in this screen, which would leave two diverging implementations. With the shared field, `SearchBackground`, `searchSymbol_`, the palette trick and the two icon paints in `paintSymbols` all go away. The `secondary` colour there has no other use, so it goes too. The `QToolButton` include is no longer needed. `QPainter` stays because `FooterBar` still paints. I still need to check whether `searchCorner`, `searchFillOpacity`, `searchPadding`, `searchSpacing`, `searchSymbolSize` and `clearSymbolSize` in `kCategoryReview` are used anywhere else, and remove them if not. The header's member type for `search_` has to change, and `clearSearch_` and `searchSymbol_` have no use left.

The subtle part is clearing. The old button called `viewModel_->clearSearch()` directly. Now the field clears its own text, and that emits `textChanged`, which reaches `setQuery` with an empty string. I need to confirm that `clearSearch()` does nothing beyond resetting the query, and bring over anything extra if it does. Visibility is the other point. The shared field shows its clear button only while there is text, and `showFilterPanel` also sets it from `panel.clearSearchVisible`. Those two should agree, but I must make sure the field's own toggling doesn't fight the screen's, for example after a programmatic write-back of the query.

Appearance changes used to be handled by repainting the icons in `paintSymbols` on a palette change. I expect the shared field to follow the palette on its own, and I should confirm that rather than assume it, by switching between light and dark on the review screen.

For tests, the shared behaviour is covered by the field's own test: Tab reaches the field and then the clear button, Escape clears, both buttons are named, and the clear button shows only with text. For this screen I want to pin down several things. `review.search` and `review.search.clear` still resolve. Typing updates the view model's query. Clicking the clear button empties both the field and the query. The clear button's visibility follows `clearSearchVisible`.